When one worker does ordered work, it runs on the calling thread, so a given tick never fires during a long item and progress goes silent. Also, once a failure stops the work, an item already running keeps going to the end. Wanted: ticks keep coming with a single worker, and a long item can be told to stop early after a failure.

Today, with one worker, no thread is started and the calling thread runs every item itself. So the `tick` callback in `OrderedWork` cannot fire at its `tick_interval` while an item runs. The fix is to start a thread for the single worker only when `tick` is set, and leave the calling thread free to tick. Without a tick, there is no reason to pay for a thread, so that path stays as it is. If `start_thread` throws std::system_error, the existing fallback still applies: the calling thread does the work and simply cannot tick meanwhile. The header comment has to describe this new single-worker case.

For stopping early, I give the caller an optional `std::atomic<bool>* cancel` that the runner sets as soon as a failure stops the work. An item can poll it and return early. Its result is then not taken, so a partial result never reaches `done`. A pointer that defaults to null keeps existing callers unchanged, and letting the caller own the flag means the item body can reach it. Tests should pin down three things. Ticks arrive with a one-worker run. The run falls back cleanly when the injected `start_thread` throws. The flag is set after a failure, and the cancelled item's output is dropped.